The terrain-draw test that checks that leaving out painted-over primitives keeps every pixel does not yet cover a triangle whose edge lies along an edge of the view. Off-by-one clipping at the window's borders could drop or add pixels there unnoticed. The test should also check views placed so that a triangle edge falls from a few pixels inside to a few beyond each of the four view edges.

The test `LeavingOutWhatIsPaintedOverKeepsEveryPixel` colours primitives, compares frames across a few view positions with `expect_same_frames`, and calls `freeCollisions()` between cases. One case places geometry "beside the view", near but not at the view edges. Nothing yet runs a triangle edge along the left, right, top or bottom of the window, which is exactly where a culling test comparing against `view_x`, `view_right()` or `view_bottom()` could be off by one pixel.

I plan to loop over all four edges with a helper header, `view_edge_scene.h`. For each edge it builds a scene of four primitives: one under, one beyond, one covering, and one drawn last. All four get coloured. I then move the view with `view_with_line_inside(edge, d)` for d from -5 to 5 and collect each resulting `view_x`/`view_y` pair. That gives eleven views per edge. I compare them in one `expect_same_frames` call and free the collisions before the next edge, so that scenes do not pile up.

Since the helper sets the view globals, other tests that build scenes should probably reset `view_x` and `view_y` themselves. That needs a check.